When address space is nearly exhausted, for example under a tight RLIMIT_AS, importing the Python module can kill the whole interpreter instead of failing. A shortage during import should raise an ordinary Python error, such as MemoryError, and leave the process running.

The module entry is PYBIND11_MODULE, which registers the enums, functions and classes straight away. If memory runs out partway through, several things can end the process. pybind11 uses some allocations without checking them. The C++ runtime terminates when it has no memory left for an exception. The C library aborts when it cannot allocate this thread's thread-local storage for a loaded library. Catching the failure afterwards does not help, because these failures never reach a catch. So the import has to check up front that there is room, and report a shortage without throwing.

In this header, next to MappedAddressSpace, I add a probe that mmaps the requested size as PROT_NONE with MAP_NORESERVE and unmaps it at once. That costs nothing and touches no memory. A size of zero returns true. I could compare the limit against MappedAddressSpace instead, but that would miss fragmentation, so a real reservation is more accurate. The entry point then has to be written out by hand: it checks the Python version, then probes for about 4 MiB and returns PyErr_NoMemory if that fails, and only after that builds the module inside a try. A test should set a tight limit and assert that the import raises MemoryError and that the interpreter survives.